When the status summary is missing, damaged, or its mark is gone from the log, it is rebuilt from the whole log. That rebuild holds every office's state in memory at once. A network with thousands of offices, each with transcripts and held files, can therefore need an unbounded amount of memory just to recount its status. The rebuild should instead keep its memory within a fixed bound however many offices the log names, and still agree with the report built from the log.

There is also no way to ask for a full recount directly, for example after a reader finds the summary damaged. One should exist.

Today Update does everything. When the summary is missing, damaged, or its mark is no longer in the log (rotated twice, or replaced), it counts the whole log in one pass, and every office's OfficeStatus lives in a single map for that pass. The page-memory tests already check that the status page is never held whole. The summary rebuild has no such bound, so its memory grows with the number of offices.

I'll give the class a rebuild budget and pass it in through the constructor, defaulting to kRebuildBudget (1 << 20). The rebuild then counts offices in rounds by office number. Each round reads the log again and keeps offices from a starting number upward while their rough footprint fits the budget. When the budget is exceeded, the round drops its highest-numbered offices and ends just below them, so the next round begins there. A round always keeps at least one office.

A rebuild that reads the log several times must not see different logs in different rounds. The first round records a mark, and later rounds read only up to that mark, even if another station appends calls or the log rotates in between. Calls appended meanwhile are left to the next Update. Network-wide counts are probably best taken in the first round only, so nothing is counted twice. Sharding by office number fits the data well. An alternative would be spilling state to disk, but that needs a new on-disk format and new failure modes, and plain re-reading reuses the scan code that already exists.

Structurally, I'll split Update's body into BringInLine with a damaged flag. Rebuild becomes the public entry point for a forced recount, returning kRebuilt or kLocked. The from-log work moves into RebuildFromLog under the lock, and WriteOffice writes each round's offices as they finish. The header also needs the json forward declaration for WriteOffice's prior state.

Tests should check the following:
- A small budget gives several rounds whose result still matches BuildReport and the rendered metrics.
- A call appended between rounds is counted exactly once, by the next update.
- Rotation during a rebuild is handled.
- The peak memory of a rebuild over many offices stays near one round's worth.